The simulator's answers can be delayed with --late, but that delays every reply alike. Signal handling in the middle of a write can't be tested reliably because the write finishes too fast to interrupt. I want a command-line option that delays only the replies to write commands.

Right now the simulator's argument parser maps --late to faults.lateMs. transmit then schedules every reply at nowMs plus that delay. A uniform delay also slows every read and handshake before the write. That makes the test slow. It also doesn't open a window that belongs to the write itself. So I'm adding a separate field, writeLateMs, to Faults, plus a --late-writes MS option. It is parsed with ToLong and cast to int, like --late, and gets its own usage line. The extra delay only stacks on top of lateMs, and only when the reply is to a write.

To tell a write reply apart, transmit checks whether ",W" sits at offset 7 past the STX in the frame, as in "0001BS,W,". I clamp negative values to zero the same way lateMs is clamped. The test should start a write with --late-writes 150 and wait for the reply to the BS write. It then checks two cases: one SIGINT lets the write run on and store, and two SIGINTs stop it with exit code 1 before any DW is sent.